The status page does not notice when the card engine goes away. If the engine dies, the lock lamps keep showing lock and the card time keeps its last value, as if nothing had happened. If a software replay's feed stops ticking, the progress just freezes at its last percentage. Recording on or off, with its file and size, is not visible at a glance. The replay speed box sits over the statistics group's title. I want link loss and return, and a stalled replay feed, shown on the page and written to the journal once per change. I also want a state line at the top for link, recording and replay, and every label to fit its place without overlapping another control.

The view side is taking shape: a link watch, a state line above the groups for link, recording and replay, a stale marker for the card time, and stall detection for the software replay feed. This test file has to pin all of that down against a real frame. Today the fixture can build the frame, reach the view's controls, lamps and texts, and wait on refreshes. It has no way to read the journal, and most of the behaviours I need to check end in a journal line.

I'll add a Journal() helper to the fixture. It reads every file under Home()/Log and decodes each one from GBK to UTF-8 with plat::GbkToUtf8, because the journal is written in GBK and my expectations are UTF-8 literals. A Logged(text) wrapper keeps the waits short. I read the whole directory instead of one named file so that the test does not depend on how log files are named or split.

For the link, I'll use a real EngineProcess rather than a stub. I kill it by resetting it, which sends SIGTERM and closes the connection. Then I start a new one with --listen on the same address, so the program reconnects on its own. While the link is down, the test checks:
- lamps 1008 and 1009 show not locked;
- 1018 ends with "（停止更新）";
- 1004 and 1005 read "等待基带卡";
- m_bBitSyncLock is zero and SyncLoss() is positive.

One edge case is the stale marker being appended again on every refresh. So after five more refreshes I count "（停止更新）" in 1018 and expect exactly one. After the restore I expect lock, a running card time without the marker, and the frequency ending in MHz. Both the lost and the restored journal texts must appear exactly once. I'll print how long each transition took to show, as information only, not as an assertion.

For the software replay, the feed counts as stopped after kFeedStallRefreshes without a tick, and that threshold is 20. So the test first lets 30 refreshes pass while the timer runs and checks that ReplayFeedStalled() stays false. That covers the false-alarm case. Then it kills m_replayTimer and expects "25.00%（取数已停止）", the same words in the state line, and a journal line. When the replay ends, the text empties and the state line returns to "回放：无".

The layout test depends on the font, so I'll set the program's font (WenQuanYi Zen Hei at 10) before building and restore the old font at the end. I'll fill the labels with the longest texts each can carry and require sizeHint to fit the width. Captions, meaning labels without the "value" property, must fit as they are. No direct child of the form other than a group box may intersect another. Every control must lie inside a group or within the state line, which is everything down to the bottom of the linkState label. This is what catches the old replay speed placement over the statistics title.

The recording test toggles ID_FILE_STORAGE and takes the file name from RecordingFiles()->BeforeDecryptionPath(). It waits for "存盘：开 <name> " followed by a KB or MB size, and checks that the state line sits above control 1012. It then expects the "开始存盘：" and "停止存盘：" journal lines with the full path. The second toggle asks "停止存盘?", which the fixture probably answers Yes; that still needs a look. The new includes cover QDir, QFile, QGroupBox, QLabel, the codepage and recording headers, and command_ids.h.